The command-line tool has no way to produce the code table that the main window's "生成编码表" builds. That table is only available by clicking through the GUI, so it can't be scripted or compared. Add a `table` command that writes exactly the window's table, in GBK with CR LF line endings, and accepts the same settings and style presets. Text the window would reject, because it is too long or not in GBK, should be rejected the same way.

The command line cannot depend on the window's Qt-based GbkCodec, so it needs its own UTF-8 to GBK converter built from the shipped GBK table. It must reject malformed UTF-8, such as overlong forms and truncated sequences, and reject characters GBK cannot hold. That way a `--off` value like an emoji becomes a usage error instead of garbled bytes. Each box's text is also checked against its length limit by counting UTF-8 lead bytes. The style presets currently live as file-local constants next to ApplyPreset. I'll move them into the shared header as inline constexpr so the CLI can apply `--style` before the other options, the same way the window does. The Windows entry point has to write stdout as code page 936 when the output is GBK, so it needs a WritesGbk query. Parse also gains flags that take no value.

The main risk is that the two converters disagree on some character, and then the CLI table would differ byte-for-byte from the window's saved file. Spot checks won't catch that, so the test goes through every BMP code unit from 1 to 0xFFFF, skipping surrogates. For each one it asks the window codec whether the character round-trips. If it does, cli::Utf8ToGbk must produce identical bytes; if not, it must refuse. The test also asserts that more than 21000 characters are held, which guards against a broken table passing vacuously, and that the overlong zero and a cut-short sequence are both refused.